The shell's accounts folder mixes two kinds of code. The game user managers are shared by security, community, tasks and tests. The shell account session belongs with the login flow. Callers should reach each through a path that matches its role, so the shell stops owning shared account logic.

Right now this file pulls shell_account_session.h, tvq_game_user_account_manager.h and tvq_game_user_manager.h from kestrel/shell/accounts. The includes around them are community models, model registration, HTTP clients, the zbar controllers and the dimension manager, so this is feature code outside the shell. It still has to reach into the shell for the user managers. The two managers are not shell-specific, so they belong at a top-level kestrel/accounts. The session object sits next to login and belongs under kestrel/shell/login beside tvq_login_view_controller.h. I'm splitting them rather than moving the whole folder, because that would leave session logic in a generic module.

In this file I only repoint the three includes. The manager headers now sort near the top of the kestrel block, and the session header sorts among the shell entries. Every other includer needs the same edit, including tests and the login view controller. It is worth checking whether the headers themselves or the build lists still refer to the old paths. No behaviour changes. The check that matters is that the whole tree and the test fixtures build with no leftover reference to kestrel/shell/accounts.